The distance-range overlay draws a condition's reach, and today its seven drawing modes live in one long switch. Each of the first six modes repeats the same call with its direction arguments flipped by facing. A second branch then decides the axis again by checking whether the mode is at most 2. Working out what a mode means, such as which axis it uses or whether it reaches in front of or behind the character, means reading both places and keeping them in step. I want each mode's meaning written down once and in a readable form. The lines and circle drawn for every mode and facing must stay exactly as they are now.

At present `DrawDistanceRange` picks a colour and then switches on `CondRangeMode(c)`. Modes 0 to 2 call `ExtentInterval` on `nScrLeft`/`nScrWidth`, and modes 3 to 5 make the same calls on `nScrTop`/`nScrHeight`. Mode 6 draws a circle at the screen centre and returns. Any other value returns 1 without drawing. After the switch, `CondRangeMode(c)` is read a second time. A `mode <= 2` test then chooses vertical lines across `kViewHeight` or horizontal lines across `kViewWidth`. So the axis is stated twice, once in the switch and once in that test, and nothing ties the two together.

Each line mode really differs in only a few ways. It has an axis. It has the reach before and after the character, which depends on facing. It has the whole-extent flag passed to `ExtentInterval`. Mode 0 uses r on both sides with whole set. Mode 1 uses 0 then r when facing right, and r then 0 when facing left. Mode 2 is the mirror of mode 1. Modes 3 to 5 repeat that pattern vertically. I plan to describe each mode as a row in a small constant table. Each row holds the axis, four booleans for before and after under each facing, and the whole flag. Each row gets a comment naming it, such as "横", "前" or "後". I considered keeping the switch and deriving the axis with `mode >= 3`. That still leaves the direction rules spread across six near-identical calls. I also considered encoding direction as "front/behind" enums. But four plain booleans map directly onto the arguments the current calls pass, which makes equivalence easy to check row by row.

With the table in place, the function handles the circle mode first, named as a constant instead of a bare 6. It bounds-checks the mode against the table size and looks up the row. It computes `before` and `after` as r or 0 from `nFacing == 1`. Then one branch on the row's axis calls `ExtentInterval` and draws the two lines with the same `DDFillRectPal` calls as today. Because the axis is used for both the interval and the lines, the two can no longer disagree. The mode is also read only once.

The edge cases are out-of-range modes. Today the default case returns 1 without drawing, for negative values and for anything above 6. The new guard must reject `mode < 0` as well as `mode >= size`, so a negative value never indexes the table. Mode 6 must be tested before that guard, because it sits just past the six line rows. Facing follows the existing `nFacing == 1` test unchanged, so any other facing value behaves as "left", as it does now. `std::size` needs `<iterator>` included.

Nothing outside this function should need to change. The table and the circle constant belong in the file's anonymous namespace next to `kMaxReach`. `ExtentInterval`, `DrawCircle` and the colour logic stay as they are.

A test should pin down that, for each mode 0 to 5 and both facings, the two lines land at the same coordinates and on the same axis as the current code draws them. Mode 1 facing right and mode 2 facing left deserve particular care, since they are easy to swap. It should also check that mode 6 still draws the centred circle. Finally, it should check that a negative mode and mode 7 draw nothing and still return 1.